The road from import to a counted book reports its outcome in two different ways. Some callers must branch on a status enum, and others must check whether the book is present. A page on which no station fits is only caught by a separate check that callers can forget. Failures should come back in one form that always says what went wrong and of what kind. That way every caller handles rejection, program end and unusable page layout the same way.

Today BuildBook and ImportAndCompute return a RoadResult. It pairs a RoadStatus with an optional book. CountBook returns nothing, so the "no station fits" case is only found later, when callers remember to call NoStationFits. The preview in MainWindow and BookMain each do this on their own, and PrepareBook switches over three statuses. The production code is moving to Result<Book>, with a failure that carries a message and a kind, and CountBook now returns a Status. The page-fit failure therefore flows out of BuildBook itself, and RoadResult and its book member go away. Navigator moves also seem to return a result now, since the call site moves from .moved to .ok(); that needs a look where Next is defined.

This test fixture has to follow suit. Load checks road.ok() instead of road.book, and it moves *road into SetBook. The StationLeft test asserts Next().ok() instead of reading a moved flag. Nothing about what is asserted changes. The examples must still build without messages, and the left-side position must still advance from 3 to 4.